Repaginating a long sheet after every edit costs a full pass over all pages, even when the edit touches one measure near the end. The pagination should fit systems again only from the page an edit reaches and keep the later pages wherever they still start as before. Whatever it keeps must match exactly what a fresh pass over a copy of the sheet produces: the same pages, the same systems on each page, and the same page, slot and system for every measure. This must hold for any edit, including breaks, widths, layouts, paper, margins, scales and inserted or removed measures.

Today `pageCount` returns the cached count when `paginationStamp` is current. Otherwise it clears `systemsPerPage`, `systemStarts`, `systemPages` and `systemSlots` and refits every system from measure 0. `fitSystem` measures each candidate measure against `x0`, taken from the first measure's `position().x`, so whether a system fits depends on where the measures were placed. That placement depends on everything before them. A system can therefore fit differently depending on what precedes it, and a later page cannot be reused after an earlier edit without risking a mismatch. I plan to make `fitSystem` sum the system's own widths from its start instead. With that, the next step of reusing pages that start on the same measure with the same fitting inputs becomes sound.

This file is the pagination test, and it has to be able to catch any divergence between a reused layout and a fresh one. The existing `layoutOf` records the page count, the systems on each page, and `fitSystem` with its stretch for each measure. It says nothing about where each measure actually landed in the stored pagination. I will add the result of `locateMeasure(i, &slot, &first, &count)` to it, along with the slot, the first measure and the count it reports. The test then compares the stored tables themselves, not just a fit recomputed on demand. A reused page that stayed stale would show up as a different slot or first measure.

The existing tests use small sheets, where an incremental pass and a full one barely differ. I need a sheet of many pages, so I will write a helper, `fillLongSheet`. It grows the sheet to a given number of measures with `growTo`, adds a second staff, and fills every measure of both staves with four quarters whose pitches vary by measure, beat and staff. The test asserts at least 4 pages before any edit, so edits early and late fall on distinct pages.

The edits have to cover what could fool reuse. They include a note added in the middle, and a user width wide enough to push a measure past its system, then given back. They include system and page breaks added, a system break removed, and a page break on the lower staff, which the fresh pass must agree on whether it counts. Some edits reach only later pages: a later page's layout, a key change at measure 100, and a bar line at measure 80. Others must invalidate everything: the first page's layout, system spacing, margins, paper size, score scale and a part's scale. Structural edits round it out: a measure inserted, one removed, and the last measure removed, which tests the end of the table.

The order inside each iteration matters. After the edit, I run a pass of the pagination alone, `pageCount` under an `MnCache` scope, the way a view asks first. That makes the incremental path the one that builds the stored tables. Only then do I copy the sheet into a fresh `MnSheetMusic` with `copyFrom` and compare `layoutOf` of both. If `layoutOf` ran first on the edited sheet, it might trigger its own pass and hide a fault in the path a view takes. Each edit builds on the previous ones, so reuse is also tested against a history of edits, not only against the untouched sheet.

I prefer the fresh copy as the reference over a hand-computed expectation or a snapshot from before the edit. The requirement is equality with a from-scratch pass, whatever the edit moved, and only the copy states that directly. Each expectation carries the edit's name so a failure points at its cause. The document-level tests elsewhere should check the same property through undo, redo and reloading.